Unpacking a container holds each entry fully in memory before writing it. A stored entry is read whole, and a compressed one is read whole and then decoded into a second buffer sized from its length word. So a large entry needs memory in proportion to its size and can fail with "no memory" on a machine that could easily stream it. Unpacking should use a fixed amount of memory whatever the entry sizes. Each file should be written as its bytes are produced. A damaged entry must leave no file behind, and the messages and counts should stay as they are.

Today `unpack_container` allocates one `lzw::Decoder` up front. For each entry it calls `container::read_entry_bytes`, which allocates `entry.length` bytes and reads the stored data in one go. For a compressed entry it also allocates an output buffer of up to `original_length + 1` bytes, capped by `lzw::max_decoded_size`, and decodes into it. Only after that does `write_file` create the output, write the whole buffer and finish it. Peak memory therefore grows with the largest entry. That is the problem: the container's own length words decide how much we try to allocate.

The container reader is moving to a streaming `judge_entry`. It takes reusable `lzw::StreamBuffers`, reads a piece at a time, and hands original bytes to a sink. It returns a `Judged` with the error, the verdict, the count and whether the sink stopped. The archive reader already works this way with a read lambda and a give lambda, so I'm matching that shape rather than keeping a whole-entry buffer API next to it. In this file the decoder goes away, and one `StreamBuffers` is created before the loop and reused for every entry.

Writing as I decode means the output file has to exist before decoding starts. So I create the `common::OutputFile` first and pass a sink that calls `out.write`. If creation fails, I print the reason and move on; `failed` was already counted. If the entry then turns out to be damaged (`kNoMemory`, or a verdict other than `kSound`), I call `out.abandon()` so no partial file is left, and print the same messages as before. When the entry is sound and the sink stopped, that is a write failure. Otherwise I finish the file, and only then is `failed` decremented. A read error now happens while an output file is open. I report it through `common::fail_run(run, ...)` instead of `run.abandon_all()` followed by `fail`. I'd expect that to clean up every file the run has opened, including the current one, but I still need to check that it does.

The old `write_file` mixed two jobs: doing the write and mapping `OutputError` to a message. I'll keep only the mapping, as `report(error, shown)`. It returns true only for `kNone`, so both the per-entry path and `list.txt` can use it. The listing is small and already in memory, so it keeps the create, write, finish sequence, just written out in place with the same text and the same `listed` result. Names keep the zero-padded numbering, and the summary line is unchanged.

Other edge cases. A compressed entry shorter than 4 bytes is still a read error. The verdict now compares against the length word that `judge_entry` reads from the stream, while the "does not decode to its %u bytes" message still prints `entry.original_length`; the two should agree for any container the reader accepted, but that is worth confirming. A stored entry whose sink stops comes back as `kNone` with `sink_stopped` set, which this code treats as a write failure.

The fuzz harness switches to a static `StreamBuffers` and a counting sink. It checks that `judged.count` equals the bytes given, and that a compressed entry never gives more than `original_length + 1`. Tests for unpacking should pin down three things. A large entry unpacks byte-for-byte while memory stays bounded. A damaged entry leaves no file and still counts as failed. A write failure partway through an entry is reported and the file is not kept.